The text conversion tests are split in two and cover different inputs. One checks how bytes are shown: UTF-8 as itself and anything else as Latin-1 letters. The other checks writing back, but only for a few valid UTF-8 strings. Nothing states what happens when shown text that came from non-UTF-8 bytes is written back. It should come back as UTF-8, not as the original bytes. I want one table where every case states both how it is shown and whether writing it back gives the exact original bytes.

Today ShowsUtf8AsItselfAndAnythingElseAsLatin1 loops over pairs of bytes and expected QString and only checks toQString. A separate WritesUtf8AndRoundTripsValidText checks toBytes on one fixed string and round-trips another UTF-8 string. So the writing direction is tested on inputs that have nothing to do with the display table. The invalid cases (Latin-1 "Caf\xE9", the overlong, the surrogate and the cut-short sequence) never have their writing-back behaviour pinned. A change that quietly kept the raw bytes, or one that broke the round trip for embedded NULs, could slip through one of the two tests.

I will turn the table into tuples of bytes, shown text and a flag saying whether the bytes are valid UTF-8. That needs the tuple header. In the same loop I will check toQString(bytes) == shown, and also that toBytes(shown) == bytes holds exactly when the flag is set. This is better than keeping a second test with its own strings, because every input now exercises both directions. The expectation for the invalid rows is explicit: the Latin-1 letters are written as UTF-8, so the bytes differ. I will fold the separate Café and emoji cases into one string, "Caf\xC3\xA9 \xF0\x9F\x93\x85", which is the string the old toBytes check used. The other round-trip string, the one with the euro sign, goes; I accept that. A short comment above the test will state the rule.

Edge cases to keep are the three-byte string with an embedded NUL and the invalid inputs. The NUL string is built with an explicit length on both sides, and it must round-trip with its NUL intact, so toBytes must not stop at it. For the invalid inputs, a false flag asserts that they are not written back as they were. Each expectation streams the bytes so a failure names its case.